When a block of samples lies entirely in the top few levels (a smallest level above 248), the fast band-counting path goes wrong if later rows hold the lowest levels. Those low samples get counted as if they fell in the top band, so the green counts differ from counting sample by sample. The counts must match for any mix of levels.

Today CountBlocks takes the band path whenever `range.largest - range.smallest < 8`. It then sets `band.first` to the smallest level and tallies the blocks against that band. The band is probably eight levels wide, checked by byte arithmetic modulo 256. If the smallest level is 249 or more, the band runs past 255 and wraps around to the lowest levels. A later sample of 0 then lies inside it modulo 256 and is counted as a band member when it should not be. A band that ends at 255 at most has no such problem, because anything below it is 8 or more below it modulo 256. So I require `range.smallest <= 248` before taking the band path, and let higher ranges fall through to the general path. That seems simpler and safer than clamping the band start or special-casing the wrap in Tally.

The existing test has rows at 249 to 255, but the rows between them sit at 10 and above, so they never land in the wrapped part. I am extending RowsOfOneBandCountAsSampleBySample so that from row 100 on, rows alternate between levels 252 to 255 and levels 0 to 3. With that, a wrapped band shows up as a mismatch against ReferenceCounts at some row, for every way and for both colour and grey.